The joint OTG compound can only reach a host as a loadable module that registers itself when loaded. We also want a process build, where the compound is linked straight into the host program. The host's main must find the compound's descriptor and create and delete instances through it.

Today the only descriptor is a global CLVTDrvDesc<CLM_JointOTG> built with the class name and "LARKSPAN". Its construction registers the class with the host, which the simulated host reaches by name through its CLVTDrvFactory. A process build probably has no loader that does that registration. Under LM_PROCESS_BUILD I instead build a CLKCompoundDesc<CLM_JointOTG> and publish its address in CLKCompoundFactory::pLKCFactory. Since the program itself owns that pointer, I define it here. The pointer starts as a constant-initialized nullptr. A static bool, defined after the descriptor in the same file, assigns it, so the descriptor already exists when the pointer is set, and both happen before main. The header's extern must switch types to match.

CSimHost needs a createCompound overload that takes the factory. It must remember that factory and delete the instance through it, not through m_pFactory. A test should pin down three things: pLKCFactory is non-null in main, an instance can be created from it, and the host gives it back through the same descriptor.